When I press the button in the transformation editor to add a new element, it gets added even if the results of every load would then no longer fit in memory. The editor should refuse the addition with a message that says why. Edits to existing elements should still go through.

PushButton1_Action reads the kind and P and Q. It then calls wind->UpdateTransformation with transNumber. That call either replaces an existing element or appends a new one when the index no longer names an element. Nothing stops an append that would grow the chain beyond what the per-load results can hold in memory. I work out whether this call appends with the same rule the comment states: transNumber is negative or at least ElementCount(). I ask the document for AppendBudgetProblem() every time, but only in that case does its answer count. If it returns a non-empty reason, I show it through ModalServices with the text "The element cannot be added: …" and return without changing the chain.

Replacing an element keeps the count the same, so it is never blocked. The check belongs in the document, not the window, so other ways of appending can use it. I still need to confirm that they do. A test should pin down three things. An append at the limit is refused and the count is unchanged. An edit at the limit still applies. Below the limit, an append still works.